The contour command, the HRV command and the application each work out for themselves where the Russian language files (help texts, diagnosis matrix, HRV norms) sit below the data folder. These copies can drift apart. All of them should locate these files the same way, from one place.

Today runContour resolves the application locations from the executable path and environment. It takes the language folder below DataFolder with FolderBelow and "lang\ru\", then appends "Mind/CAMind.data" for the default rule base and "Help/" for the report's help folder. Application::RebuildDataPaths repeats the same joins, and the HRV command had its own DefaultRulesPath for VHR.ddb. A change to the layout would have to be made in every copy.

I'll have runContour take its paths from the shared helpers, DefaultLanguageDataPaths and LanguageDataPaths, and use DiagnosisDb and HelpFolder in place of the local concatenations. I'm not inventing another local helper because LanguageDataPathsFor already builds exactly these strings. The --db override still wins when haveDb is set. HelpFolder keeps the trailing slash, as MakeReport expects. I should check that the resulting strings match the old ones byte for byte. A test could compare the paths DefaultLanguageDataPaths gives under a set data folder against the earlier "lang/ru/Mind/CAMind.data" and "Help/" layout.